The test suites each carry their own copies of the same small chores: making a fresh temporary folder with mkdtemp, deleting it by shelling out to rm -rf, reading a whole file into a string, writing bytes to a file, and building a high-score file byte by byte. Each copy is written a little differently (ifstream iterators, stringstream, fopen/fwrite). The files test, the high-score fuzzer, the read-only folder test and the replay tests should share one implementation of each chore. That way the suites stay consistent, and a fix to one helper reaches all of them.

In this test file, FilesTest::SetUp builds a "/tmp/brivanta-files-XXXXXX" pattern and calls mkdtemp. TearDown removes the folder with std::system and rm -rf. WriteBytes and ReadWholeText go through std::ofstream and std::ifstream with istreambuf_iterator. The little-endian round-trip test also opens its own ifstream on "n.dat" instead of calling ReadWholeText. Other suites do the same things their own way. The fuzzer uses its own mkdtemp pattern. The read-only folder test writes its trace with fopen/fwrite and has its own FileOf encoder. The replay tests have ReadBytes and a NewFolder. Sharing helpers under tests/support removes these copies.

Here I want the fixture to keep its interface, Path, WriteBytes, ReadWholeText and dir_, so the test bodies stay as they are. Only the bodies of those helpers change: MakeTempFolder("files") for setup, RemoveFolder for teardown, WriteFileText and ReadFileText for the I/O. I keep the fixture methods as thin wrappers rather than rewriting every call to use the free functions with Path(). The raw read in the endianness test goes through ReadWholeText.

The expected string there has embedded NULs and is built with an explicit length of 12. ReadFileText must therefore read binary and keep zero bytes; it can't stop at a NUL or translate line endings. That test already checks it. Once nothing else here uses <fstream> and <iterator>, those includes go. I'll check that <cstdio> and <filesystem> are still needed before leaving them in. Elsewhere, the score-file encoding moves to EncodeTable over a Table. The header tests/faults/child_process.h becomes tests/support/child_process.h, and the trace header becomes tests/support/replay_trace.h, so every include of them needs updating.